The first-order menu item for batch processing with common bias, dark and flat frames currently does nothing: it exists but is disabled. Users need to run this batch calibration from the menu. It should open a window that leaves the rest of the program usable while a run goes on.

In CMainFrame::CreateMenus, the first-order menu adds item 4523, "ﾊﾞｯﾁ[共通ﾊﾞｲｱｽ・ﾀﾞｰｸ・ﾌﾗｯﾄ](&1)...", with a trailing false. Going by its siblings 4524 and 4570, that argument probably marks the item as not yet implemented, so it stays disabled. I am dropping that argument, taking the QAction that Add returns, and connecting its triggered signal to a lambda. The lambda creates a batch dark/flat dialog with the frame as parent and calls show() on it. The dialog is a new class in the dialogs directory, so I also add its header to the includes.

I am using show() rather than exec() on purpose. A batch run can take a while, and a modal dialog would lock the main window for all of it. Because the dialog is heap-allocated and parented to the frame, it should probably delete itself on close (WA_DeleteOnClose) so that repeated opens do not pile up instances. I still need to confirm that inside the dialog. Opening the item twice gives two independent dialogs, which seems acceptable. A test should check that item 4523 is enabled and that triggering it shows a non-modal dialog.